The clock utilities (absolute time, sleeping), along with logging, relaxed atomics, lasting singletons and slots, sit in the core area next to toolkit-specific pieces like process, threads, lookup and the bridge. Move these general-purpose helpers to a separate base namespace and include location. That way it is clear what has no toolkit dependencies, and this event-queue file uses them from their new home.

This file waits for resume by polling: it calls the sleep helper with pollmilliseconds while the key queue is empty and the menu count has not changed. t_QueueString stamps every typed grapheme with one absolute-millisecond time. Both helpers come from the clock header under core and the core namespace. Since the clock is moving to base, I need to switch this file's include to base/clock.h and qualify both calls with base::. Behavior stays the same: the same functions, the same loop condition and one timestamp shared by every character.

The rename has to land everywhere at once or the build breaks. Key events, mouse events, the auto-update thread, the window record that uses Relaxed, and the soak test all change along with this file. The toolkit-specific headers such as core/lookup, core/process and core/threads stay where they are. I could leave compatibility aliases in core, but that would blur the split this change is for. There is no new behavior to pin down, so a clean compile and the existing tests, including the soak run, are enough. It is probably worth grepping for any leftover core/clock, core/log, core/relaxed, core/lasting or core/slot includes.